The end-to-end test where a headless client keeps its copy of the server's directory builds a twelve-unit directory with cities, a group and a sort, only to check one exported row. Its command-line export over the network writes only the subscriber list, so exporting companies and groups from the network copy in the same run is never exercised end to end. I want the fixture cut to the smallest directory that still proves the point, and the export step to write all three lists at once. The later lock, write and save checks should still agree with the smaller directory.

Today the test fills the server's directory in a loop of twelve subscribers named "Unit 00" through "Unit 11", gives each a "City k", adds a group "Odd units" over two of them, and calls SortSubscribers. The client then runs export with --network and only --subscribers, expects "Exported subscribers: 13", and looks for the full "Unit 11" row including its city. Later a raw LAN session logs in, locks record 1, writes a record named "Unit 00" with an edited city into slot 1, and after SIGTERM the reloaded files are expected to hold that city at subscribers[1].

Most of that fixture only feeds the single row check. The count of 13 from twelve named units probably means the group is stored alongside subscribers and is counted with them, which makes the expected number depend on storage details that have nothing to do with the network copy. Meanwhile the part that matters for a client, exporting the network copy, is covered for only one of the three lists. If a network export of companies or groups failed, this test would still pass.

I'll seed the server with just "Unit 00" and "Unit 03", each made by test::MakeSubscriber with company 0 and "1", and drop the cities, the group and the sort. Whether the two entries need sorting depends on how AddSubscriber places records, so I still need to check that. Added in that order, they should already be in name order either way. The export call gains --companies to c.csv and --groups to g.csv next to --subscribers to s.csv, all in one invocation against client.Env(port). That is closer to how a client would actually take a full copy. I could have added separate runs per list, but one run also shows that the options combine.

With two server subscribers and the client's own single entry kept out of the network export, the expected line becomes "Exported subscribers: 2". For the row check I'll match only the prefix "\"Unit 03\",\"1\",\"0\",\"3\",", because the trailing columns no longer carry a city worth asserting. Matching the second entry rather than the first shows the export went past the first record.

The index change needs care. The old code locked slot 1 and wrote a record named "Unit 00" over what was probably "Unit 01", which worked but was confusing. Now "Unit 00" should sit in slot 0, so the lock, EncodeWriteCustomer and the final subscribers[...] check all move to 0. That keeps the written name matching the record being replaced, and it stays within the two-entry directory. The remaining steps in this test, the ticket collection, the page send and the silent-provider shutdown, don't depend on the subscriber count, so I'll leave them as they are.

The test should pin down a zero exit status, with stderr shown on failure, for the combined export. It should also pin down the exported subscriber count of 2, the presence of the "Unit 03" row in s.csv, and an edit made over the LAN to slot 0 that survives the save on SIGTERM. I'm not asserting the contents of c.csv or g.csv here. Those files only have to be written without error, and checking their contents belongs in narrower export tests.